The remote-control end-to-end test saves a screenshot of the main window to a PNG file in the middle of the recording check. That side effect adds a dependency on the Qt seam and leaves stray files behind. The test should check the remote panel's record/stop behaviour without writing any image.

In PanelRecordsAndStopsEveryCheckedChannel, once the panel has put all 24 channels into "Record" and transport info reports "status: record", the test calls qt::Grab("MAIN") and writes the result to e2e_remote_recording.png. Nothing asserts on that image. It is a leftover debugging aid that writes into the working directory on every run, and it is the only reason this file includes platform/qt/qt_seam.h. I am dropping the grab-and-save call and that include. I am not moving the screenshot behind a flag, because no check depends on it.

The assertions stay exactly as they are: each channel's state, the 508 transport info reply, the "transport info" query, and the stop sequence that follows. Before removing the include I still need to confirm that nothing else in the file uses a qt:: symbol. After the change, the test should still pass and should leave no PNG behind.